UTF-16 input is refused only when it begins with a byte order mark. Files written without a mark, such as the output of `iconv -t UTF-16LE`, get read anyway. Every NUL byte becomes part of a name, and the verdict that comes out means nothing. Both the console program and the web entry points should refuse such files as well.

Today the console program and the two web entry points call starts_with_utf16_mark on the first two peeked bytes, so they catch only files that carry a mark. UTF-16 text with no mark, little- or big-endian, passes through, and the reader treats each NUL as an ordinary name character. I'll add a heuristic that works on an even count of leading bytes, at least two. For one parity, every byte in those positions must be NUL and some byte in the other positions must not be. Requiring a non-NUL byte keeps all-NUL input from matching. Checking a trailing odd byte would mean guessing, so I drop it. A combined is_utf16 gives the callers one check.

The callers then need to peek more than two bytes. For files and the web I'll use input_source::kMaxPeek. For interactive input I'll keep asking for only two bytes, so a person typing isn't kept waiting. A table test should pin down both marks, both byte orders, a lone "A\0", an odd-length input, all-NUL input, plain ASCII, a pattern that is broken partway, and a UTF-8 mark.